A window whose saved position lies off every screen, for example after a monitor is unplugged or the layout changes, reopens where no one can see or reach it. When a restored window would be unreachable, it should appear on the nearest screen. A reachable saved position should stay exactly where it was.

Today FormWidget::showEvent only acts on a non-spontaneous show when centreWhenShown_ is set, and then it calls centreNow(). Any other window, which means one restored from a stored settings section, opens at whatever pos() it was given. Nothing checks that position against the screens, so a stored coordinate like -5000 leaves the window invisible. I'll add an else branch that moves the window to reachablePosition(pos(), frameSize()), taken from ui/dialogs/screen_fit.h. That helper probably clamps the frame into the nearest screen's available geometry and returns the point unchanged when the frame already fits, so on-screen windows don't move. The check goes in showEvent rather than at load time, and there are two reasons. It matches the class comment, which says a never-shown window keeps its designed position, and that is what gets stored. The screens are also known for certain at show time.

The log viewer test should cover three cases. A position of (30, 40) must be kept exactly. An x of -5000 and a y of 90000 must each be corrected on that axis only. In every case the frame must fit inside the primary screen's available area and the size must stay 544×375. The class comment needs a line about the move onto the nearest screen.